When an import publishes a new dictionary but the order file can't be updated, the whole import reports an error, even though the dictionary is already in place and usable. It should report success with a warning explaining why the dictionary isn't named in the order file.

Today `NewDictionary::Publish` moves the staged dictionary into place, syncs the folder, and marks itself published. Only after that does it call `AddToDictionaryOrder`. If that call throws std::runtime_error, the exception escapes `Publish`. The import commands then treat the run as failed, even though the dictionary is on disk and is still listed after the ordered ones. The failure belongs to a step that is only a convenience, so aborting misreports what happened.

I'll catch the runtime_error around `AddToDictionaryOrder` and keep its message in an `m_orderProblem` member. An `OrderProblem()` accessor exposes it and returns empty on success. I could make `Publish` return a status instead, but then every caller would have to handle it even when they don't care. The header comment must now say that throwing means only the placement itself failed. Both import callers print the problem as a "kelimbo-index: warning:" line on stderr and still exit 0.

Tests should pin down two cases. When the order file can't be written, `Publish` doesn't throw, the dictionary exists, and `OrderProblem()` is non-empty. On a normal run it stays empty.